The speed benchmark for quillon-convert compares it with ImageMagick plus xxd, but nothing tracks how much memory the converter needs for one large picture. A memory regression on big inputs would go unnoticed. Add peak-memory goals for converting a single large photo-like PNG at a couple of sizes, so the benchmark fails when the converter's peak resident memory grows past an agreed ceiling.

Today this benchmark times quillon-convert against the ImageMagick RGB565 BMP route followed by xxd -i, reports the speed ratio against a goal of 5, and returns the exit code built from all goals. Memory use never comes into it. The converter is meant to reduce the 32-bit picture to 5-6-5 in place. That works out to about 4 bytes a pixel plus Qt's fixed cost. I want numbers that hold it to that. I'll go around QProcess here, because it can't tell me the resource use of one child. So the benchmark support gets a peakMemoryMiB that spawns the program, reaps it with wait4 and reads ru_maxrss. That value is kilobytes on Linux, so it gets converted to MiB.

In the benchmark I loop over two square sides, 4096 and 8192, with ceilings of 90 and 290 MiB. These sit a little above 4 bytes a pixel (64 and 256 MiB). For each side I save a photoLike PNG into the temporary dir and fail hard if the save fails. Then I run the converter with --force into the existing output path, print the peak and report it as a goal. Peak memory is a ceiling, not a floor, so I pass false, which probably makes reportGoal treat the target as an upper bound. I'll check that against its signature. Each PNG is removed afterwards so the large files don't pile up on disk. QFile and utility get included for the removal and the structured binding over the pairs.